Opening a light-curve image from the report editor can fail without the user ever knowing. If the desktop has no program for the file type, or the chosen file is missing or is a folder, nothing happens on screen, and at most a note lands on the terminal. The user should get a clear message naming the file, for example "Kein Programm zum Anzeigen dieser Datei gefunden." This matters because a silent failure looks like a hang or a broken button. Files that are gone or are folders should not be handed to the desktop at all.

Today QtPlatformServices::OpenWithAssociatedProgram returns void. It turns the path into a local-file QUrl and passes it either to the test hook m_urlOpener or to QDesktopServices::openUrl, and throws the result away. The UrlOpener type is std::function<void(const QUrl&)>, so tests cannot even pretend that the desktop refused. The caller therefore cannot tell success from failure, and a missing file or a directory is sent to the desktop opener unchecked.

I want the function to return bool. It should first check QFileInfo(path).isFile() and return false without handing anything on for a nonexistent path or a folder. Otherwise it returns whatever the opener answers. I change UrlOpener to return bool as well, so the test hook mirrors QDesktopServices::openUrl, rather than adding a separate failure flag. The interface method this overrides has to change to bool too. The report editor's light-curve command then shows the message with the native-separator path when the call returns false. That caller still needs checking and wiring up.

Tests need updating because they used a made-up path in the temp folder that never existed, and the new isFile check would now reject it. So the existing viewer test and the window tests' light-curve path should create a real empty file inside a QTemporaryDir. The window harness gets a switch (openStarts) that its opener returns. A new services test should pin down four things: a refused open returns false after asking the opener once, an accepted one returns true, and a missing file or a directory returns false without asking the opener. A window test should check that the URL is still offered and that exactly the expected message appears.